The banner strip tests can hang far longer than intended. The helper that waits for the strip to handle a document gives each new signal a fresh allowance, so a stream of unrelated documents can keep a test going with no overall limit, and a failing run takes much longer than expected to report. The helper also takes a strip argument that it never uses. Every wait for a document should be bounded by one overall time limit. The test server's pages should always be fetched fresh rather than reused from a cache, so request counts stay reliable.

Today WaitForDocument drains the QSignalSpy, looks for a DocumentHandled emission whose address starts with urlPrefix, and when none matches it calls spy.wait(kWaitMs) and loops. Each successful wait restarts the clock. If the strip keeps handling other documents, such as a redirect, an earlier page or a load from another server, the loop can go on well past kWaitMs. kWaitMs then limits only the gap between signals, not how long the whole wait takes, and a test that should fail quickly drags on instead.

My fix is a single QDeadlineTimer built from kWaitMs at the top of the function. Each pass drains the spy as before. Then, if the deadline has expired, the function returns false. Otherwise it waits only deadline.remainingTime(). remainingTime() returns a qint64, and QSignalSpy::wait takes an int, so I cast it. The value never exceeds kWaitMs, so the cast does not overflow. Checking hasExpired() first matters. Without that check, an expired timer reports zero remaining, and a wait of zero behaves oddly. An explicit test keeps the exit path obvious.

I also considered counting iterations, or keeping per-signal waits with a separate elapsed-time check. The deadline timer states the intent directly and reads best. Matching stays as it is, and so does filling `examined`, so callers see the same results. The only difference is that a long run of non-matching signals now ends in false within kWaitMs overall. One edge case needs care: a matching signal may already sit in the spy when the deadline has passed. The drain runs before the expiry check, so such a signal is still found and returns true. I want to keep that ordering.

While I am in this helper I am dropping the strip parameter. It is marked [[maybe_unused]] because nothing reads it, and it only adds noise at every call site. The callers that need updating pass w.strip first: the initial load test, the width test, the followed-link test (twice), the unreachable-host test, and the close-on-URL test. Each call becomes spy, prefix, and optionally &examined. Nothing else about those tests changes.

The test server also needs a change. It sends pages with Connection: close and no caching header. Some tests count exactly which paths the server received, for example comparing server_.Requests().mid(before) against kBannerPath. If the web view serves a page from its cache, that request never reaches the server, and the check fails or becomes flaky depending on test order. Sending Cache-Control: no-store makes every load hit the server. I will split the header writes so that Connection: close goes on its own line, with the status line and Content-Length left as they are.

Verification comes from the existing tests passing with the same assertions, since the helper's success results are unchanged. A focused check would feed the spy a steady run of non-matching DocumentHandled emissions and confirm that WaitForDocument returns false after roughly kWaitMs rather than running on. The request-path comparison in the initial-load test should also pass reliably, whatever order the tests run in.